Many usage screens in the CLI carry their own pasted copy of the "port id could be any of" and "pcifn id could be any of" help text, and the copies have drifted apart. The help should come from one source, so the descriptions stay consistent and can be fixed in one place. Each screen's visible output must stay the same.

Right now tvcli_vhba_usage prints both help blocks itself with fputs. The port-id block lists adapter_id/port_id, port-pwwn, port-name and port-hwpath. The pcifn block lists only the two adapter/port forms and ends with a double newline. The fcdiag, debug, diag and fcpim screens print the same text in their own copies, and the port and qos screens print only the port-id block. lport, vport, auth, log and rport use a longer pcifn variant that also lists pwwn, name and hwpath, and some of them add an "e.g.1/0/2" example line.

I'll put the port-id block in one shared helper. The pcifn block gets a helper with two flags, one for the name forms and one for the example, because a single fixed text can't cover the variants. Here vhba calls the port helper and then the pcifn helper with both flags off. The trailing double newline lives in the caller, so I add an explicit newline afterwards to keep the output byte-identical. The helpers need a shared declaration that each caller can see, and that header probably still needs a look. A test should compare each screen's usage output before and after, with attention to blank lines.